The Transform menu's mirror and ellipse-transform entries cannot be run today because the command set has no identifiers for them. They should be dispatched like the other transform commands, such as flip and rotate, so users can actually use those effects.

The CommandId enum lists the transform commands (resize, free rotate, the rotations, both flips, free transform, calendar, photo frame, gradient, canvas size, face transform), but mirror and ellipse transform have no entry. Anything that resolves a menu id to a handler therefore has nothing to match them against. I add kCmdMirror = 1408 and kCmdEllipseTransform = 1406 next to the other transform ids. The values must match the ids the menu definition uses for these entries, which still needs a check. Because an enum accepts duplicate values without complaint, I also need to confirm across the whole enum that 1406 and 1408 are not already taken.

Declaring the ids is not enough on its own. Each one still needs a handler, probably registered with the operations or the frame commands, and enabled only when a picture is open. RunCommand now leaves the current tool on a non-empty document before any enabled, non-measure command not listed in KeepsToolPreview. These two ids are not in that list, so running them drops an unfinished free-transform preview before they act, which is the behaviour I want. A test should check that each id maps to a handler, that it stays disabled on an empty document, and that the numeric values stay fixed.